When I select a site whose settings hold only its identity (common for imported files) right after a fully configured site, the options pane keeps showing the first site's checkboxes, text fields, thread slider and language. Editing any single field then saves all those leftover values into the bare site, so its next scan behaves differently. Every control should show what the shown site actually scans with: its own value, otherwise the default. Saving should add only what I really changed. The timeout should also accept and keep decimal seconds.

Right now `showSettings` only touches a control when the site contains its key, for `Check`, `InvertedCheck`, `Text`, `StartingUrl`, `NonZeroInteger`, `Threads` and `Language`. When the key is absent, the widget keeps whatever the previously shown site put there. The threads label even disagrees with its slider, because it prints 0 for an absent value while the slider stays where it was. Only `CheckOrDefault`, `TextOrDefault` and `Limit` fall back to a default, and they do it in different ways. `copyInterfaceToSettings` then writes every checkbox back unconditionally, plus every non-empty text or non-zero number. One edit to a bare site therefore copies a whole stranger's configuration into it.

There are two causes, and I fix both. First, every control is always set from one value: the site's value if present, else the crawl default from `CrwlUrl::defaultCrawlSettings()`, else the registered default from the defaults store. This collapses most switch arms: `Check` and `CheckOrDefault` share a branch, and `Text`, `TextOrDefault`, `StartingUrl` and `Status` share one via `Defaults::stringValue`. The `TextOrDefault` lookup order changes: the crawl default now comes before the store's value. I should confirm that no key relies on the old order.

Second, showing a default must not turn it into a stored value. Simply skipping absent keys on save is not enough, because an edit that happens to match the old state would be lost. Instead, as each control is set, I record what it would store into `m_shownValues`. On copy-back, a control whose current stored value equals the recorded one is left out. The site then keeps its own value, or keeps lacking one. To make that comparison trustworthy, both sides go through one routine, `storedValue(row)`, which returns an invalid QVariant when a control stores nothing. Copy-back is just that routine plus the comparison. Because the same code produces both values with the same types (bool, qint64, QString, double), equality is stable.

Edge cases. An empty field that stays empty compares invalid to invalid and is skipped. A language no installed dictionary offers shows no item, records invalid, and is skipped, so the site's value survives as the old comment intended. Copy-back only ever inserts, so clearing a field still never removes a key, as before. Changing a control and changing it back stores nothing, which leaves the site exactly as it was. `Status` is display-only and stores nothing in either routine.

The timeout needs a decimal field, so I add a `Seconds` kind (probably bound to `timeout`). Its line edit gets a `QDoubleValidator` from 0 to 86400 with three decimals, standard notation and the C locale. It is shown with `QString::number` and parsed with `QLocale::c()`, so a comma locale cannot break round-tripping. It stores a real when non-zero. The binding-table documentation needs rewriting to describe the new show-and-store rule and the new kind.

Tests should pin down several things. Importing a full site with a non-default value under every bound key, plus a bare site, then selecting full then bare, must show bare's defaults: `singlePage` off, `checkImages` on, timeout "30", threads 12, empty status. After typing one field, the stored bare site and the scan settings must differ from before only in that key. A tick followed immediately by export should write the ticked value. A scan of a site lacking `checkImages` should behave as if it held the default.